The XYZ point-set reader's tests carry their own plumbing: a fixture class, a local path builder for the fixture folder, and local message helpers. The shared test utilities now cover the data folder and the common headers, and the other reader tests are being made leaner in the same way. The XYZ tests should follow. They should keep what matters: the matrices, several sets per file, and element-first files read as molecules. They should also state results more exactly. The too-many-points failure should be pinned by its exact text, and every record name of the five-molecule fixture should be checked.

Today the file defines a `XYZSphere` fixture that owns a `TempFolder` and a `ReaderHarness<TXYZSphereInput>`. It has `ReadFirst`, `ErrorOf` and `At` helpers for building file-and-line record messages, plus a local `FormatsFile` that glues `CORVATIN_TEST_DATA_DIR` to "/formats/". It includes "core/errors.h" itself. The shared header now provides a general `Data(path)` helper under tests/data and pulls in core/errors.h and chem/elements.h. That makes the local path builder and the include redundant. The fixture mostly exists to serve the message cases, and those are the part I am moving out of this file.

There are three message cases: the "Atom count expected" cases, the per-line `xyz_detail::kPoint`/`kAtom`/`kElement` details, and the coinciding-points message. I am dropping them here, along with the heading-log check. The other reader tests are moving their broken-field messages to data-driven tables. I still need to check that these XYZ messages land somewhere in that scheme and are not simply lost. Without them, no test needs `ErrorOf` or `At`, so I can drop the fixture. Plain `TEST`s with a local folder and harness read more directly, and only a small `Shared(name)` lookup into `SharedDataSpace()` remains.

I am merging the tests where one file can carry several facts. The two-point case at distance 5 becomes one test. It checks the coordinates, then the full 2×2 distance and inverse-distance matrices as vectors of {0, 5, 5, 0} and {0, 0.2, 0.2, 0}. It then checks that the structure holds the same three matrix pointers and has zero vertices. Comparing whole vectors also covers the diagonal (1,1) of `d` and (0,0) of `inv`, which were not all checked before. I am dropping the `HasTransform` assertion. The empty set becomes the first record of the multi-set file, "0\n" ahead of the one- and two-point sets. The first pass then returns true with a 0×3 coordinate matrix and a distance matrix of zero columns. This also shows that an empty set does not end the file. The trailing blank lines and the "extra columns" text stay in, so the tolerant parsing is still exercised.

The too-many-points test used to nest a try/catch that FAILs on `EInputError` inside an `EXPECT_THROW` for `EChemError`. That only proved which exception type came out. I want `MessageOf<EChemError>` to pin the exact text, "Too many points for the sphere matrices: 4001 (at most 4000)". Matching the exact text shows both the type and that no file-and-line prefix was attached. The file is built from `kMaxSpherePoints + 1` points, and the literal in the expected text assumes that limit is 4000. After the failure, `more` must still be true, and the next pass must read the "5 5 5" set.

For the element-first fixture, I switch to `Data("formats/five.xyz")` and compare `ReadAll()` against all five names through the shared `Names` alias. Before, only the count and the first two names were checked. The ethanol file keeps its 9 atoms, 8 bonds and 9-row distance matrix. The two element-line error cases, a missing comment line and an unknown "Xx", go out with the other message cases.

The head comment should describe what the file now covers. It should drop the mention of messages and call the element-first files molecules. Beyond the pinned message text, I should confirm that `Names` and `Data` exist in the shared header in the forms I use.